Switch types in the type list do not sort the way a Chinese Windows user expects. Names with punctuation, such as "zn_2" or "ZN~", come after letters, while the locale puts punctuation first, then digits, then letters regardless of case, with Chinese names last in pinyin order. A type whose file has the extension in capitals, like "Y.SWITCH", does appear in the list. But saving it writes a separate "Y.switch" and leaves the listed file unchanged. The list order should match the locale, and a listed type should be read and saved through the file it was listed from.

The sort key in ListSwitchTypes is the name converted to GBK with its ASCII letters upper-cased, and keys are compared as plain bytes. Chinese text converts to bytes of 0x80 and above, so it already sorts after ASCII and in the code page's pinyin order. That part is right. The ASCII part is wrong. After folding, letters sit at 0x41–0x5A. '_' at 0x5F and '~' at 0x7E land after them, and some punctuation, such as ':', ';' and '@', sits between the digits and the letters. So "zn_2" sorts after "ZNA", where a locale would put it before "ZN1".

I want a fixed rank for every ASCII byte. Blanks and punctuation come first, in code order, then the digits, then the letters with upper and lower case sharing one rank. There are 128 ASCII characters, and two letter cases share each rank, so every rank stays below 0x80. Bytes at 0x80 and above stay as they are, which keeps Chinese names after all ASCII names and keeps the pinyin order I already have. I'll build the table as a constexpr array and map each byte below 0x80 through it. I considered calling a locale collation function instead. It would depend on which locales the platform has installed, and it would not give the GBK order the Chinese names already rely on. A table also keeps the key an ordinary string, so the existing keyed sort stays as it is.

The second problem is the extension's case. ListSwitchTypes counts any entry whose first ".switch", in any case, stands at the end of the name. SaveSwitchType, though, always writes folder + name + kSwitchExt. On a case-sensitive file system, saving the listed type "Y" creates "Y.switch" next to "Y.SWITCH", and the old file keeps its old contents. I'll add a public SwitchTypeFile(dir, name) that maps a type name to its file. If name + ".switch" exists, checked with lstat, it returns that. Otherwise it scans the folder for an entry that lists as exactly that name and returns its real file name. If nothing matches, it returns name + ".switch", which is where a new type goes. When both "Y.switch" and "Y.SWITCH" exist, the exact spelling wins, because a plain save would write that one. Only the extension's case is ignored; the type name must match exactly, so "y" does not pick up "Y.SWITCH". Because lstat is used, a symlink named exactly counts even if it is dangling.

To avoid writing the directory scan twice, I'll move it into a template helper that visits each type entry and passes its type name and file name. The visitor can return true to stop early. ListSwitchTypes then collects every name through it, and SwitchTypeFile stops at the first match. SaveSwitchType keeps its usable-name and mkdir checks and then writes to SwitchTypeFile(folder, name). Code elsewhere that opens a type by adding ".switch" to its name probably needs to use the same function too; I still need to check each of those callers. The header comments for ListSwitchTypes and SwitchTypeFile should describe the new behaviour.

For tests, one should create names such as "ZNb", "ZN1", "zn_2", "ZNA", "ZN~" and "ZN 3". It should expect the order "ZN 3", "zn_2", "ZN~", "ZN1", "ZNA", "ZNb": space, underscore and tilde in code order, then the digit, then the letters regardless of case. The existing test for Chinese names must still pass.

A second test should write "Y.SWITCH" and check three lookups: SwitchTypeFile returns that file for "Y", returns "y.switch" for "y", and returns "new.switch" for "new". It should then save type "Y" with a changed field. The list should still hold only "Y", and reading through SwitchTypeFile should return the new value.